The dimension keys do nothing today. If I hold one and left-click in the view, the keys that end the held-key state end it, but no dimension is made on the current selection. Dragging with a mouse binding meant for moving a dimension also does nothing. Users expect these keys to create the matching dimension (point-to-point, radius, comment, and so on) on the picked items. They also expect a dimension-move drag to slide the selected dimension, either in the screen plane or along the view's depth, the way a pan slides the view.

Right now, in ButtonUp, a left click with a held key walks the dimension commands in the binding table. For any matching key at or beyond kFirstKeyConsumingDimension it only clears heldKey, and nothing reaches the host. In Drag, the switch falls through to default for any action it doesn't know. So even once the classifier can return the two dimension-move actions, a drag would be ignored.

For the click, I'll call the host with the matching index for every matching entry, not just the key-consuming ones. I'll keep the rule that only the entries from kFirstKeyConsumingDimension on reset heldKey. The host receives a plain index in binding-table order. The selection side probably has to range-check it against its own command enum before using it.

For the drag, I want it to feel like a pan, so I'll reuse the pan's dx, dy, k and kPanFactor to build a shift in eye coordinates. DimMoveXY maps dx to x and minus dy to y. DimMoveZ uses only dx, put on the eye's z. I could do the conversion to world coordinates in the host, but the navigator already has the camera. So here I'll multiply by the transposed viewRotation, reading r[4*i + j] as column-major, and pass world deltas to MoveSelectedDimension. After each step I need to update dragPoint, the same way the other incremental actions do, so the deltas don't pile up. The host interface needs two new no-op virtuals.

Tests should cover three things. With an identity rotation, an XY drag should produce the expected world vector, with the y sign flipped. A Z drag should produce only a z component. And every matching key should be reported even when it doesn't clear heldKey.